When cronovolta is installed system-wide, for example in /usr/bin, and run without --data, it tries to keep its race data beside the binary. That is a system folder, and an ordinary user usually cannot write there. Data should land in ~/Cronovolta in that case. A copy unpacked anywhere else should still keep its data next to the program.

Today the data folder defaults to the program's folder, and in the CLI that comes straight from platform::programFolder(). That default is fine for a portable unpacked copy. It breaks for a packaged install, where the program's folder is read-only to users, or writable only by root. Even root should not write race data into /usr or /bin. I'll declare defaultDataFolder(programDir, homeDir) in this header, next to the other names, plus a constant for the folder name under home. The rule is to keep programDir unless it is a system folder (/usr, /bin, /sbin, /lib, /lib64 and anything under them) or fails an access W_OK check. If home is empty, I fall back to programDir, because there is nowhere better to go. Taking home as a parameter keeps the function testable.

The CLI needs to read HOME and pass the result through prepareDataFolder, since the user's folder is created on first use. Both usage texts should explain the new default. Tests should cover:
- a writable temp folder, which is kept;
- a read-only folder, which goes to home, except when running as root;
- /usr/bin, /usr/local/bin and /bin, which all go to home;
- an empty home, which keeps /usr/bin.

The read-only folder's permissions must be restored at the end of the test.